The test-support helpers for temporary folders and text files sit in the global namespace under generic names, which risks clashing with other names in the project or platform. The tests should use a namespaced helper set instead, with no change in what they check.

Today ItemListTest includes support/TempFolder.h, keeps a TempFolder member named folder, and calls the unqualified WriteTextFile and ReadTextFile to prepare list.vyt and read back out.vyt. Names like these in the global namespace can probably collide with other file routines, since the tests already pull in framework::File. I am replacing that header with support/Scratch.h, where the same three pieces live in the scratch namespace as Folder, WriteFile and ReadFile. Keeping aliases for the old names would be possible, but then there would be two spellings for one thing, so I am switching every caller instead.

DocumentTest uses the same helpers, so its include, its folder member and its read and write calls have to move too. Any other test using the old header still needs a look. The fixture keeps folder as a member, so each test should still get its own scratch folder. No new test is needed. The existing ones should keep passing unchanged, including the case where an empty trip file reads back as an empty string.